After a restart, the lines typed in the last run that waited behind a check-in are replayed once that check-in is known. Today they are all replayed together. Some of them cannot be accepted while an unsaved check-in is still on the tab, so they get refused or lost. They should instead be handled one at a time, in their turn among the other actions. Lines that an unsaved check-in would refuse should wait until that check-in has left the tab.

Today `replayTypedLines` takes the lines in `linesOfLastRun_`, the typed lines of the last run not yet handled. Each line is handled through `typedLineAction`, and the header comment says they are handled once the check-in is known. Judging by that comment, the whole deque is probably processed in one go. So a line that the unsaved check-in refuses meets that check-in while it is still on the tab, instead of being kept back. I still need to check in the implementation exactly how those lines are dispatched today.

I'll split the replay in two. `replayNextLine` queues only the next line as an action, and `replayQueued_` records that it is queued so a second one isn't added. `resumeLinesOfLastRun` runs after each action. When `linesWaitForCheckin_` is set, it checks whether the unsaved check-in has left the tab and, if so, moves on to the next line. This keeps the order of the lines without polling. Edge cases: an empty deque, a restart while lines are still waiting, and a check-in saved or cancelled in the middle of the replay. Tests should cover lines replayed in order, a refused line held until the check-in leaves, and no line replayed twice.